The log-in check pops its refusal warnings (password already changed, not changed yet, wrong format, wrong password) from deep inside the password routine. It does this while the main database is still open, and the calling screen has no say in when or how the box appears. I want the check to hand any refusal back to its caller. The caller can then show it once the database is closed again, as an exclamation box titled like the other password warnings. A vanished organisation row should still refuse with no message. The "OK"/"NG" result must not change.

Today CheckSystemPassword opens a Db for the main file and finds or creates the organisation row. It calls checkRow, which returns a bool. Every refusal path in checkRow calls ShowWarning with its message before returning false. That means a modal box comes up while the Query and Db are still alive inside the scope block. The caller only ever sees "OK" or "NG" written back into passwordInput. The one silent refusal is when the SELECT by rowid finds nothing, and checkRow just returns false.

The cause is that presentation is mixed into the check itself. The straightforward fix is to stop showing anything in checkRow and return what would have been shown. I'll give checkRow a small result struct that carries an ok flag and an optional warning, an Outcome. A helper `refused(text)` builds the false case from a `warning(text)` Refusal with MsgBox::Exclamation and passwordBoxTitle(). The title then matches the fixed warnings rather than the application default. A default-constructed result covers the missing-row case: not ok, no warning.

I could keep ShowWarning and simply move the Db scope. But the refusal is decided inside checkRow, which needs the open Db, so the box would still be raised from there. Returning the message is the cleaner cut. It also lets tests check the text, icon and title directly instead of scripting expected boxes. The success paths return ok with nullopt. The update of the use count and the setting of LoggedIn and PasswordDate stay where they are. CheckSystemPassword keeps its logic for passwordInput and for the "xxxxx" CurrentTeamNo, and returns result.warning after the Db block has closed.

Other things have to change with it. The header declaration becomes `[[nodiscard]] Outcome`, so a caller that ignores the refusal gets flagged. Its comment now says the caller shows the warning after the database closes. MsgBox needs an overload that shows a Refusal with OK. Every caller has to be updated to show the returned warning: the opening screen, and a test helper that simply pipes it to MsgBox::show. I need to check that all call sites of CheckSystemPassword are covered. If a row is invalid, for example when creating it failed, no warning comes back, and I should confirm that matches the old behaviour.

The tests should pin a few things down. A correct password returns an empty outcome with "OK". A refused password returns "NG" and an outcome whose text, icon (Exclamation) and title equal the expected warning. No message box should be raised during the call itself, which VERIFY_BOXES can confirm once the expectation script no longer lists it.